The editor tests shorten the reply time-out to half a second for every test. On a busy machine, a transfer that does get its replies can then time out anyway, and the test fails at random. Normal transfers should wait with the real time-out. Only the tests that check a time-out should shorten it.

Right now the editor fixture sets the time scale to 0.05 for every test, so every reply wait gives up after half a second. That matters not only when the device stays silent. Once the fixture uses the real scale of 1.0, though, the editor tests that deliberately silence the device would sit through the full real time-out. Those are the test that hands over a file while a receive of the globals is pending, and the test that refuses a file drag during a transfer. In both, I shorten the time-out right after setting silence and before invoking receiveGlobals, using the fixture's new helper.

The loop over error cases resets the faults for each case. Its scale has to be chosen per case as well: 0.05 only when the expected code is timedOut, otherwise 1.0. If I don't, the scale from an earlier case carries over into the next one.

A test should pin down two things. Transfers that succeed still succeed under the real time-out. The time-out cases still end as timedOut in a reasonable time.